The command-line renderer prints its errors about writing pictures in English. Examples are "cannot write '…': the folder '…' does not exist" and "cannot tell the kind of picture…". The rest of the tool's text is moving to Spanish with translations, so these messages should match. They should read in Spanish, with the «» quotes used elsewhere, and go through the tool's translation context so that other languages can be supplied later. Users who see a Spanish help text and then an English write error get an inconsistent tool, and translators cannot reach messages that are built from hard-coded fragments.

Today outputProblem builds the message in two steps. It picks an English reason ("it is a folder", "the folder '%1' does not exist", and so on) into a local `why`, then wraps it in "cannot write '%1': %2". writePicture does something similar: it computes an `allowed` fragment of ".png, .svg or .pdf" or ".png or .svg", depending on whether a pdf producer exists, and splices it into a sentence. All of it is QStringLiteral, so nothing is translatable. Even with tr() applied, the fragments would be a problem, because a translator can't reorder or inflect a sentence they only see in pieces, and the conjunction "or" sits inside the fragment.

So I'm turning each case into one complete sentence passed through Render::tr, the context the other files now use. outputProblem becomes early returns with no `why` variable. Each branch carries its own full message with the path and, where relevant, folder.filePath() as arguments, and the function still returns an empty string when nothing is wrong. The unknown-format error becomes two whole sentences chosen on `pdf`, rather than one sentence with a spliced list. saveBytes gets the same treatment for its empty-encoding message and its generic "%2" wrapper.

One edge case is result.reason from writeWhole, which is still inserted raw into "no se puede escribir «%1»: %2". Whether that reason is translated depends on writeWhole, and I still need to check it. If it is English, the output will be mixed, much as printOut uses generic_category().message. The arguments keep their order (path first, folder second), so the .arg calls stay straightforward. Render::tr needs console.h or wherever Render is declared, and this file probably already includes it for printError, but I should confirm.

Tests that match these error strings, if any exist, need their expectations updated to the Spanish text. A test should pin down each branch: a missing folder, a target that is a directory, an unwritable folder, empty encoded bytes, and an unknown extension with and without pdf support. Each should check that the message names the path and, for the pdf case, lists .pdf only when pdf is available.